The MQ definitions header declares constants that nothing is meant to rely on, namely a version length for the variable-length string descriptor and a cipher-spec length. While the MQSCO version 7 layout is brought up to date, the header's constant set should be trimmed to what the bindings actually support.

Right now the header defines MQCHARV_LENGTH_1 as 24, which only restates what static_assert(sizeof(MQCHARV) == 24) already pins down. It also defines MQ_CIPHER_SPEC_LENGTH as 32 among the name-length constants. Neither looks like something our code reads. Keeping a cipher-spec length beside the channel and cluster name lengths suggests we model that field, and a stale value there is easy to reach for by mistake. I'm dropping both instead of adding comments, because a constant nobody uses only invites misuse. The size assertion on MQCHARV stays, so the struct layout remains checked at compile time, and MQVS_NULL_TERMINATED and the neighbouring length constants are kept.

This goes together with extending MQSCO version 7 with the HTTPS key store pointer, offset and length, which moves MQSCO_LENGTH_7 and MQSCO_CURRENT_LENGTH from 656 to 672. Before removing the two constants I still need to search the project for any remaining references to them. The real test is that everything compiles and the existing static_asserts still hold.